When a page fails to load on the GTK runtime because of a network or TLS error, the shell answers by sending the window back to its offline page. WebKit then loads its own error page, which is never reported, and that load can swallow the shell's navigation. The window stays on the error page. A navigation made right when the failure is reported must take effect.

At present, handle_load_failed reports a network failure to the load-failed handler and then returns FALSE. That leaves WebKit free to load its error page for the failed address. The page's loading is never reported, so nothing signals when it ends, and a navigation started before it finishes is lost. The existing test works around this: it waits for the failure notice, pumps for a second and a half, and only then navigates. The shell cannot do that, since it navigates from inside the handler. My fix is to make report_load_failed return whether it actually delivered a notice. handle_load_failed then returns TRUE, apart from REFUSED_NAVIGATION_URI, only for a network failure that was reported. Returning TRUE for every network failure would leave windows without a handler, or with a refused top frame, on a blank page with no notice. Refused, cancelled and policy-ended loads keep WebKit's page, and the header comment needs rewording to say so.

The test should mimic the shell. GtkWorld gets an on_failed_load hook that the world's load-failed handler forwards to. In the test, that hook navigates to /inner. The test then checks that /inner finishes, allowing a longer pump limit, and clears the hook afterwards. It should also confirm there is exactly one Started for the failed address and no Finished for it or for an empty address.